The "var" tag tests no longer fit the tag context they exercise. Their fake context still overrides the variables getter, the random source and the source gathering itself, but the var tag context now takes its mistakes, variables and engine as parts, the way the sound and flow contexts do. The tests need to build that context from fake parts and keep checking what they checked before: draws of the random source, how often the state is gathered, what the sources fill in, and variables that a test swaps as a load would. Until then these tests do not build.

Right now CFakeVarContext privately inherits a small parts struct that holds only the mistakes, and then publicly inherits IVarTagContext. It re-exposes the mistakes as a reference member, and it overrides GetVariables, GetRandom and CollectSources directly. It owns the variables through a unique_ptr and counts draws and gatherings in its own fields. That only works while IVarTagContext is an interface whose engine calls are virtual on the context itself. The flow and sound tests show the family moving away from that: their contexts are built from the mistakes and other parts (the sound's state, the flow's separate engine object), and neither fake overrides the context's calls.

So I split the fake in two. CFakeVarEngine derives from the shared fake engine-calls base that the flow test also uses, so I include its header here. It overrides GetRandom and CollectVarSources, the engine's name for the gathering the context used to do. It keeps the draw value, the draws and gathered counters and the fill callback. The parts struct then holds the mistakes, the variables and this engine, and CFakeVarContext inherits it ahead of IVarTagContext. Base classes are built in declaration order, so every part exists before the context takes references to it. Inheriting the parts publicly means the tests reach m_context.mistakes, m_context.variables and m_context.engine directly. The extra mistakes reference member is no longer needed.

The variables become a shared_ptr, because that is probably what the context constructor takes, as the sound context takes services.variables. One edge case matters here. OnlyTheStateQueriesGatherTheEnginesState assigns a fresh CTavmereVariables to m_context.variables on each case, and it still does so through make_unique. Assigning that into a shared_ptr is fine. But the context has to see the new object, so it must hold a reference to the pointer and not dereference it when it is built. The sound fake takes its own reference by dereferencing once, so that is not a pattern I can copy here. I still need to check how IVarTagContext keeps it, because otherwise the Exists checks would read a stale object.

Besides the fake itself, every test that touches the engine's state moves to m_context.engine: resetting and checking gathered, setting draw and resetting and checking draws in the random test, and installing fill in the state-query test. Reads of m_context.variables stay as they are, since the variables stay on the context. The Var helper and the error and warning checks do not change.

I also considered keeping a single fake class that inherits both the engine base and the parts, to avoid the extra level of naming. That would blur which calls go to the engine, and it would not match the flow fake's shape. Keeping the engine as its own member also keeps the construction order explicit.

What the tests should keep pinning down is unchanged in meaning. Only the state queries call CollectVarSources, and exactly once per tag. A random var draws exactly once and folds the draw into its bounds. The values the sources fill are the ones stored. No errors come from any of these runs. If gathered or draws were counted through the wrong object, the counts would stay at zero, so these assertions also show that the context really routes through the engine part.